When a --port names the system console, the tools only print a warning and go on. A login prompt or the kernel's messages on that line would then see the update handshakes. Such a port should be refused unless the operator opts in with an explicit --allow-console. This should hold the same way for the command-line tool, the station runs it starts and the GUI.

Today UsePortArgument prints ConsoleWarning and carries on whenever PortDirectory().IsConsole says the named path is the console. The GUI's TakePortArgument does the same with its own inline text. Naming the port is taken as consent, so a typo or a wrong device path sends handshakes onto a live console. I want refusal to be the default and continuing to be an explicit choice. In UsePortArgument, with allowConsole false, I print ConsoleRefusal and return 64, the same usage exit code it uses elsewhere. The GUI returns false, which gives kExitUsage. With the opt-in set, both still print the warning.

The shared message builders have to move out of the CLI file into a common place so the GUI uses the same wording. Then ConsoleWarning and ConsoleRefusal are defined once. In this file the work is plumbing. I register the flag next to the bench override, copy it into CliOptions.allowConsole in SingleOptions, and forward "--allow-console" in StationSettings. Without that forwarding, the child runs a station starts would refuse a console port the operator had allowed. Where the option is parsed relative to --port probably needs a look, since UsePortArgument reads options.allowConsole. Tests should check three things: a console path is refused with code 64 without the flag, it is accepted with the warning when the flag is given, and station children receive the flag.